When the work of a running program step (its Python nodes, tools or providers) starts another program attempt for the same owner and waits for its result, the wait can hang. That happens when every scheduler thread is held by a step that is waiting, so the queued attempt never gets a thread. It hits hardest with few scheduler threads and when the wait happens on a helper thread rather than a scheduler thread. A same-owner attempt that a step waits for should always make progress and finish. Attempts of other owners must not be pulled into that step.

Today `ProgramHandle::wait` only does queued work itself in two cases: when the runtime has no scheduler threads, or when the caller is on a scheduler thread, which `tl_scheduler` tracks per thread. A step holds its scheduler thread for the whole of `execute_attempt`. Its work may run on other threads, such as Python or tool helpers, that are neither scheduler threads nor covered by that thread-local. If such work enqueues an attempt of the same owner and calls `wait`, it blocks on a queue that the blocked step itself is starving. With one scheduler thread this is a guaranteed deadlock.

A thread-local cannot tell that a helper thread is "inside" a step, so I record it in the dispatch lineage. The attempt runs under a `DispatchLineageScope` that holds a place named after the attempt's owner scope, keyed by a per-runtime `step_holder`. Anything that inherits that lineage can ask `inside_step(owner_scope)`. `step_holder` is a shared pointer so its address stays unique for as long as any link names it.

The existing "run queued work while waiting" loop is not the fix I want here. It drains whatever is queued, and that could run another owner's attempt inside this step. Instead `wait` takes exactly the awaited attempt off the queue through a new `take`. `take` marks the attempt started under the mutex, so no scheduler thread can also pick it up. `wait` then runs it inline through `execute`, which nests it in the current step's lineage. According to the comment, it then stops with that step. There are several edge cases. If the attempt has already started elsewhere, `take` returns false and `wait` falls through to the normal path. An attempt of a different owner is never taken. A nested attempt adds its own holding place on top of the current lineage. I still need to check that `execute`'s bookkeeping, including the cancel-before-start handling and the `running` set, behaves correctly off a scheduler thread, and that the header declares `take`, `inside_step` and `step_holder`.

Tests should cover several cases. With one scheduler thread, a step that enqueues and waits on a same-owner attempt must complete instead of hanging. The same must hold when the wait happens on a helper thread spawned by the step. An attempt for a different owner must not be run inline. An attempt already picked up by a scheduler thread must be waited on normally, never run twice.